When the database connection drops, the open datasets are left holding cursors of a dead attachment, so they cannot be brought back. After the connection is restored, each dataset should read its rows again and return to the row the user was on. A dataset in the middle of an edit or insert should keep its pending change so that it can still be posted. Separately, writing a new row must be able to change a value it posts, for example a number another user took in the meantime.

Today a DataSet only knows how to close and open through the normal path. When the attachment dies, closing the cursor throws, and nothing marks the dataset as done fetching, so a later scroll would try to read from the lost cursor. The database needs two hooks per dataset. The first, used before the old attachment is released, sets m_fetchedAll and calls closeCursor, swallowing any error. The rows already read, the state and the edit buffer stay as they are. The second, used after the attachment is reopened, saves the position, then does close(), open() and a reposition, with disableControls/enableControls around it and enableControls also on the exception path. I skip datasets in edit or insert state so their buffer survives.

I reposition by the raw values of positionKey() fields with locate() when the dataset offers a key. Otherwise I fall back to the row index through ensureRow, and to the last row if that index is now past the end. Row 0 needs no move. Both hooks return early when the dataset is inactive, and releaseCursor also returns early when all rows are fetched.

The base writeRow signature loses const on values, so Query can write the renumbered value back. Overrides must match.

Tests should pin down that the position is restored by key, by index, and clamped. They should also check that an editing dataset is left alone and that releaseCursor tolerates a throwing closeCursor.